A replay file stores only the magic, the format version and the character data hash. It does not store the match rules (versus mode, rounds, round length), so a replay of a versus match cannot play back by the rules it was recorded with. Recordings should carry their rules, so that playback and the result it reaches match the original match.

Today the recorder's constructor opens the temporary ".recording" file and writes the magic, ReplayFormat::version in 2 bytes and the character hash in 8. Nothing after that says whether versus rules applied or how many rounds and steps there were. The application now starts each match with its rules. Online play also exchanges rules during the handshake, so the replay header has to record them too. I will pass a const MatchRules& into the constructor. The declaration gets a default of an empty MatchRules, which keeps existing callers compiling. Right after the hash I write versus in 1 byte, rounds in 1 byte and roundSteps in 4 bytes. Putting them in the header, rather than inferring them on playback, means the reader gets them before any step.

Rounds is narrowed to one byte, so any value above 255 would be cut off. The option parsing probably needs a check that this cannot happen. The reader must parse these six bytes in the same order to fill replay->rules. Because the header grows, old files no longer parse the same way, so ReplayFormat::version probably needs a bump. A test should record with non-default rules, read the file back and check that versus, rounds and roundSteps come through unchanged.